The arena's enemy-spells card does not test enemy spells. Its one bout (battle 46) has character 1 cast fire ball and checks only the enemy's HP, so no monster spell is ever observed. The card should instead run rounds in which monsters cast, with the party guarding. Each round should record which action the monster chose and what the spell visibly changed: the party's HP, a member's condition, a party or monster status, or the casters' MP. Spells that no existing monster casts need casters too, so those spells can be covered.

Right now kEnemySpellBouts holds a single bout, {46, {1, 0, 28, 28}}, and kEnemySpellEffects holds a single row. In that row character 1 picks Menu::Spell, spell 0, aims with kKeyW at enemy slot 1, and the outcome is Outcome::EnemyHp. That is a player spell. The file header says the card's checks are the suite ArenaEnemySpells and that its scripted battles are 46-51, yet nothing here ever waits for a monster to act. The name promises monster casting and the card does not deliver it.

The fix is to let the party stand still and let the monsters do the work. In most rows the party picks Menu::Guard with no target, and the trailing pair names the monster action the round should show in the state's enemy_acts, for example {2, 40} for slowness or {2, 9} for thunder ball. The outcome is whatever the spell changes in a way the card can see. Damage spells check PartyHp. Slowness, swiftness, defence down and attack down check Statuses. Confusion, technique seal and sleep check Conditions. I also raise the 300 field on these rows, probably a round or frame budget, because enemy turns take longer to play out. Some rounds repeat a spell whose effect is already in place, such as a second confusion. Those rows become "the monsters act" and check the next visible thing; where the round shows nothing else, I check EnemyMp.

Bout 0 is battle 46 with characters 9 and 8. It fields monster 14 (actions 9, 13, 41, 70) alongside 129 and 130. After the monsters' rounds, character 9 casts fire bird (Menu::Spell 2, 2) on every enemy, checked by EnemyHp. The second such row carries the true flag, which I take to mark the bout's end. Bout 1 is battle 47 with the same two characters against monsters 8 and 10. Partway through it, character 9 heals itself with spell 18, checked through MemberMp, to keep the party standing for the later rows.

Some spells have no caster among the 127 monster rows: 19, 20, 37 and 40. Rather than repurpose an existing monster, which would change battles elsewhere, I add rows 127-130 to the monster table. Each of them names only its one spell in all four action slots, so the action the card waits for is certain. kMonsterCount goes from 127 to 131. The sprite-offset table already had 130 rows, with 127-129 reading as the empty default; it now needs to equal kMonsterCount, and 127-130 join the mages' group that monster 14 uses. Tests that treat 127 or 130 as outside the table must switch to kMonsterCount or kMonsterSpriteOffsetRows, or they would hit a real row. The new monsters need names that convert to Big5, and the casters need figures in the sample graphics.

An alternative would be to script the player side more heavily and observe monster turns incidentally. But a guarding party keeps party HP changes attributable to the monster, and it makes every outcome the caster's.

The tests should pin down several things. Each row's expected enemy action should appear in enemy_acts, and the named outcome should actually change in that round. The new table rows should be exact: actions {46, 47, 48, 49}, {45…}, {86-89} and {74-77}. Sprite rows 127 and 130 should read the mage row. Reading at kMonsterCount should return zeros and, for sprite offsets, report the id on standard error.